The fuzz harness sets up write-fault injection with a bare list of seven positional numbers, so nobody can tell which value means what, and any change to the fault struct's fields could silently misdirect the fault. Faults should be set by field name.

Today the harness builds its fault description as FileFaults{0, 0, 1, fileBytes > 0 ? faultByte % fileBytes : 0, 0, 0, 0}. Reading it means counting slots to see that the third is faultyFile and the fourth is failingByte. If FileFaults ever gains or reorders a member, this still compiles but points the fault at the wrong thing. The claim-fault harness has the same problem with its {-1, 0, …} and needs the same fix, setting failingClaim by name.

I start from a value-initialised FileFaults{}, the same form already used to clear faults after the write, and then assign only faultyFile and failingByte. C++20 designated initializers would also work, but they depend on the language level and still require members to be listed in declaration order. Plain assignment avoids both. The fault only takes effect under inject, as before. When fileBytes is zero, failingByte stays 0 and the modulo is still guarded. A test should check that the harness injects at the same byte as before and that every field left unset stays zero.